The crash test that kills the game while the save is being written only checks for a set-aside file at exactly "<store>.corrupt". Rejected store files are now kept under names like "<store>.corrupt-<seconds>", so the test would miss them and pass without reason. It should catch any store file that was kept aside, whatever its suffix.

Today, after each kill, the loop in AKillWhileTheSaveIsWrittenLeavesTheOldSaveOrTheNewOne asserts that storePath + ".corrupt" does not exist. The other test files now look for a "UserDefault.plist.corrupt-" prefix and find the kept path by listing the directory. That shows a rejected store is probably no longer renamed to a fixed ".corrupt" name but to one stamped with seconds. An exact-name check can never fire against that naming, so a torn write that got rejected would slip through unnoticed.

I'll add a small helper, anySetAside, that scans the store's parent directory for any entry whose filename starts with the store's filename plus ".corrupt". I match the looser prefix without the dash on purpose, so the old bare name and any future suffix both still count. The check itself stays the same: after every kill no file may be set aside. The coin check and the counting of kills before and after writes stay unchanged. The helper reads the directory fresh on each call, so it sees files created by earlier kills in the loop too.